The two shared structured values, ServerStatistics and RebuildStatus, are encoded and decoded by free functions with their own names. Every other request and reply body is meant to go through one generic encode and decode path, and these two cannot. The fuzzer and the client should be able to treat them like any other reply body, so that every message kind is decoded and checked the same way.

Today the header declares a free `Encode(Writer&, const ServerStatistics&)` and a `DecodeServerStatistics(Reader&)` that returns a new struct, and the same pair exists for RebuildStatus. The message bodies in requests.h are meant to be handled by the generic `EncodeBody` and `DecodeBody<Message>` helpers, and those probably expect each message type to carry `EncodeTo(Writer&) const` and `DecodeFrom(Reader&)` members. I am giving both structs those members and removing the free functions, so neither struct needs a special case. The wire layout stays the same, field for field: a string state, five U32 counts, then three U64s for statistics, and bool, I32, I32, string for rebuild status. DecodeFrom assigns into `*this` rather than returning a new value.

Every caller of the old functions has to move to the members or to the generic helpers. That includes the fuzzer, which I am rewriting to decode each frame as its request kind and as every reply type. A test should confirm that what decodes re-encodes to identical bytes, and that a truncated body raises ProtocolError instead of reading past its end.